Numbers on the balls are redrawn often, and the canvas lays out their text from scratch every time, which costs time on each frame. Rounded shapes should also share the ellipse's pixel-exact filling and outlining, so that outlines look consistent and an inverting pen touches each pixel once.

Right now TCanvas::Ellipse computes each row of the outer ellipse, then each row of a second ellipse shrunk by the pen width. It uses that inner ellipse to split every row into outline and fill. The shrunk-shape trick does not carry over to a rectangle with elliptic corners. So I am generalising. RoundedRow will give the row spans of a rectangle with cw x ch corners, where cw = r-l and ch = b-t gives the ellipse and 0 gives square corners. DrawRing will treat as outline any pixel that lies within the pen width of the outside, along its row or its column, and will touch every pixel once so pmNot inverts each one once. A private RoundShape(l, t, r, b, cornerW, cornerH) in the class will hold the shared body, probably for both Ellipse and a rounded-rectangle call.

For text, I will cache a QStaticText with its width and height in staticTexts_, keyed by the QString. staticFont_ records which font the cache belongs to, so the cache must be cleared when the font changes. I still need to check that std::hash<QString> exists in our Qt version. Tests should cover these points: ellipse outlines look as before, zero corners give a plain rectangle, pmNot leaves no pixel inverted twice, and cached text measures the same as Metrics() and is re-laid out after a font change.